Flattening a cone or cylinder whose cross-section is an ellipse gives the wrong pattern today. An elliptic cylinder is unrolled as if its section were a circle of the major radius. An elliptic cone is unrolled onto a circular fan whose radius comes from the major radius alone, so ruling lengths and angles are off. Both also assume the seam lies on the major axis. The development should follow the surface's true metric: arc length along the section for a cylinder, and for a cone the true ruling length and the angle the rulings sweep on the surface. It should also work wherever the seam was placed.

Right now `developPoint` handles every cone and cylinder with one circular rule. The cylinder branch runs before the ratio `k` is even read, so an elliptic cylinder gets `R * t` against height, which is the unrolled circle of radius `R`. For a cone it uses `ellipseLength` to get the section perimeter `C` and an arc length `s` up to the point's direction. It then places the point on a fan of radius `L = sqrt((h - z)^2 + r^2)`, where `r` is the major radius at that height. That is only right for a right circular cone. On an elliptic cone the rulings have different lengths in different directions. The development angle is not the section arc divided by one slant length. It is the angle the rulings sweep on the surface. The polar-to-parameter conversion through `atan2(sin t / k, cos t)` also assumes the local x axis (the seam) is the major axis, which stops being true once the seam has been chosen somewhere else.

I'll split the rule so the circular path stays exactly as it is. `developPoint` computes `k` and `circular` up front and hands any non-circular section to a new private `developOnEllipse`. After that the circular code no longer needs `ellipseLength`, the `r * k` apex test or the `circular` branch for `s`, so it collapses to `C = r * kFullTurn` and `s = r * t`. The `ellipseLength` helper and the `geell2d.h` include go away.

I could keep patching the existing formula, for example by swapping `L` for a per-direction ruling length. But then the angle would still be an arc length divided by one radius, and that is not how the surface unrolls. I'd rather have one object that knows the section's true measure. `section_measure.h` provides `SectionMeasure(R, k, h)`, which gives the ellipse arc length when `h` is zero and the swept ruling angle otherwise. It also offers `upTo`, `fullTurn`, `parameterAt` (polar angle to ellipse parameter on the same turn) and `rulingLength`. With that, the cylinder and the cone share one code path that differs only at placement.

For the seam, `seamAngleOnSection` measures the local +x axis from the description's `majorAxis` as a signed angle about the cone axis, using `frameX` and `axisOf(*cone)`. I still need to check that the sign matches how `t` is measured, clockwise from the seam. Given that, the point's polar angle from the major axis is `seam - t`. I convert both the seam and the point through `parameterAt`, and `s` is the measure from the point up to the seam. A cylinder then gets `(s, z)`. A cone gets radius `rho`, the ruling length in direction `theta` scaled by `(h - z) / h`, at angle `s`.

Edge cases: the apex test keeps both `r` and `r * k` against `kApexTolerance` on the elliptic path, because a very flat ellipse collapses early along the minor axis. At the seam, `t` near zero pins the angle to 0 and sets `alternate` at the full sweep, while `t` near a full turn pins it to `fullTurn()`. That matches the circular rule's twin points. The elliptic cylinder never sets `alternate`, as before. The header needs the two new private declarations, and `developOnEllipse` dereferences `cone`, so it must only be reached when a cone exists. The `k` default of 1 for a null cone guarantees that.

Tests should check `SectionMeasure` against independent quadrature. That covers the arc length for cylinders and the integral of `|r x r'| / |r|^2` for cones, across circles, flat ellipses and steep cones. It should also check periodicity of `upTo` and that `parameterAt` returns a point in the requested direction on the same turn. End-to-end runs on elliptic cones and cylinders, including a seam off the major axis, should pin the developed seam and edge lengths.